When the window's size and position are saved, each of the four values goes to the profile file in a separate write. If one write fails partway, the file holds some new and some old values, and the window can reopen oddly placed. The values for one event should be saved together, all or none.

SaveWindowSettings calls WriteIni once each for Form1W, Form1H, Form1L and Form1T. Each call rewrites the file alone, so a failure on the third key leaves two new values beside two stale ones. Repeating the single-key write in a loop cannot fix that. I want one call, WriteIniValues, that takes the section and a list of key/value pairs, edits the text once and writes it once through the same save path WriteIni uses. Then SaveWindowSettings builds its four pairs and calls it. Wrapping the four calls in some rollback would be more code and still not atomic.

The test has to pin down both outcomes. A good batch updates a key that already exists, adds two new ones in order, and leaves the other keys alone. A batch where one value holds a CR LF should probably be refused as a whole, so the file keeps its earlier bytes, including the key that was valid. No temporary file should be left beside it either. The separate clean-up of stale temporaries at the next start covers writes that are cut short.